When a user without the right to change a stored inbox report presses the save button, the form first checks their input and points them at missing fields. Only afterwards does it say they lack the right. They fill in fields for nothing. The rights check should come first.

In TInBoxForm::BitBtn1Click the input checks run first. An empty position with no bins is refused through refuse(rsnobins, ListBox_Bins), and other checks follow. Only after all of these does the code compute the edited flag from hasStoredReport(). Then it calls mayChangeReport with the report's erstellt_user, status and del_flag. So a user who may not change the report is sent to fix inputs one by one and only then told ShowNoRightMessage. I plan to move that guard to the top of the handler so it runs before any refuse call. It keeps the same hasStoredReport() condition and the same three ZQuery_Report fields. The TTeileBestandForm::CheckBestandInput rights check is moved ahead of its amount check in the same way. Doing the check up front fits better than repeating it inside each validation branch.

The check must not depend on the form's inputs. It reads only ZQuery_Report and hasStoredReport(), so moving it ahead of the input checks does not change its result. The edited local stays, because later code still uses it, presumably for the verify and save paths. A new report, where hasStoredReport() is false, is not affected. A test should open a stored report that the user may not change, leave the position and bins empty, and assert that the no-right message appears and no rsnobins refusal is shown. A permitted user should still get the input refusals as before.